The BMP read and write tests only run under whichever processing path is active by default, so the gray conversion and row-layout handling in other paths are never exercised. The padded-versus-packed reading test and both writing tests should run once per available path, with the same expectations each time.

ReadBmp's padded-or-packed test and the two WriteBmp tests are plain TESTs, so each runs exactly once. In the kernel tests, the path no longer goes in as an argument: RGB2BW, bodyForce and integrate are called without GetParam(). That suggests the active path is now selected by the EveryPath fixture around each test rather than passed per call, which I still need to confirm in the fixture. If so, code that only reaches the kernels indirectly, like the BMP reader turning rows gray and the writer laying out triples, only ever sees the default path under a plain TEST. Making these TEST_P(EveryPath, ...) reuses the existing parameterisation. Writing a loop over paths inside each test would duplicate selection logic the fixture probably already owns.

The suite names fold into the test names, such as ReadBmpChoosesPaddedOrPackedRowsAndTurnsThemGray, so nothing collides under EveryPath. I need to check that EveryPath is declared where this file can see it and is instantiated for this test binary. Otherwise gtest reports an uninstantiated suite and these tests silently stop running. AcceptsTheLargestImage stays a plain TEST, since its expectation is only the read message. The bodies keep their existing expectations, so each path must produce identical gray values and written bytes.